The audio smoke test builds its own tiny WAV file. It does this with a private generator for a 16-bit mono PCM 440 Hz tone plus its own little-endian byte helpers. Other tests need the same kind of synthetic media, and copying this code into each of them would let the copies drift apart. The tone generator should be available to any test from one shared place, with the tone length chosen by the caller. The smoke test should keep producing the same 0.4-second tone and keep behaving exactly as it does today.

Right now the smoke test file's anonymous namespace holds three things besides the `toneSeconds` and `endTimeoutMilliseconds` constants. One is a `sampleRate` constant of 22050. Another is a pair of `appendLittleEndian16`/`appendLittleEndian32` helpers built on `qToLittleEndian`. The third is `toneWave()`, which writes a RIFF/WAVE header and then `sampleRate * toneSeconds` samples of a 440 Hz sine at amplitude 3000. `writeTone` calls `toneWave()` and writes the bytes with `writeFileBytes`. The duration comes from the file-level `toneSeconds`, so the generator is tied to this one test. Nothing else can reach it without copying it.

I'm moving the generator into a shared test-support unit, `MediaFixtures`, and giving it a duration parameter. This test then calls `MediaFixtures::toneWave(toneSeconds)`. I'm taking the duration as an argument instead of keeping the constant inside the shared code because other tests will probably want tones of different lengths. The sample rate, frequency and amplitude can stay inside the fixture for now.

Once the body leaves this file, `<QtEndian>` and `<numbers>` have no users here and can go. `<cmath>` stays, since I can't rule out other uses in the rest of the file. The `sampleRate` constant also leaves with the generator. Before dropping it, I still need to check that nothing else in this file refers to it. `toneSeconds` and `endTimeoutMilliseconds` stay where they are.

The new header and source need to be added to the test build target so this test links against them. The moved code must keep the same byte layout. That means header sizes of 36 + dataBytes, a 16-byte fmt chunk, 2 bytes per frame, a byte rate of sampleRate * 2, and the signed-to-unsigned cast on each sample. The cast matters because it is what stores negative samples correctly. The sample count must still be truncated from rate times seconds. If a test is warranted, it should pin down that `toneWave(0.4)` yields a buffer of 44 plus twice the truncated sample count, with the RIFF, WAVE, fmt and data tags in place. The existing smoke test, where the real player plays the wave to its end, covers playback.